The preview's Edit button only pops up a "comes in a later version" message, so a report's layout cannot be changed from where it is viewed. Edit should open the designer on the layout the print actually reads. The designer's canvas also needs to show each band roughly as it prints: fields shown by name, page-number text filled in, and memos whose dataset is not declared left blank. Without this, users cannot fix a layout they are looking at.

The designer's canvas currently has no way to render a single band through the real layout code. Editing is being wired up from the preview, and the preview keeps its Edit action disabled until it is given the template, data and a rerun callback. So the designer needs a believable picture of each band. I don't want a separate painter that imitates how memos print, because it would drift from the real output. I would rather run the band through the existing layout machinery and get back an ordinary ReportDocument that the page view and DocumentDump already understand.

The sketch should be a single page, as wide as the page's printable width and as tall as the band. Object positions need to come out relative to the band. Here that means a memo at 500,1000 shows at 500,200, which suggests the band's own top is 800, though that is worth confirming in sample(). Fields should show their field name in brackets instead of data, so "[FullName]" and not a value. System variables should still resolve, so "Page [PAGE#] of [TOTALPAGES#]" reads "Page 1 of 1". A memo bound to an undeclared dataset such as _Other should print nothing, the same as in a real run, rather than leaking "[Name]".

The test adds two memos to MasterData1 and checks four things: the page count is 1, the extent is the printable width by 3000, the relocated geometry is right, and each of the three text behaviours above holds. This file only needs the new header and the test. The designer widget and the preview wiring are handled elsewhere.